When a record file is still damaged at a later start, each load makes a fresh copy: data1.dat.damaged, then data1.dat.damaged2, and so on. The same bytes pile up in new files. A file whose damage is unchanged should keep its one copy and point the learner to it again. Only new damage should get a new copy.

Today keepDamagedCopy walks the names data1.dat.damaged, data1.dat.damaged2, and onward until it finds one that does not exist, then copies the file there. Nothing checks what the existing copies hold, so every start with the same broken file adds another copy. My fix is to read the damaged file's bytes once. While walking the existing names, I compare each copy's content with those bytes and return the first copy that matches. If none match, the first free name is used as before. Comparing full content is simpler than hashing, and these files are probably small. If a copy cannot be read, its content comes back empty. That is fine as long as the damaged file itself is not empty.

The test loads the same damage twice more and checks that the last message names the same copy as the first. It then writes different damage and loads twice, expecting exactly the copies data1.dat.damaged and data1.dat.damaged2.